In network play, once the own managers have taken their turns, the calendar goes straight to a match day on each machine. Instead, a client should wait for the server's day to move on. The server should wait until every client club has reported its day finished. The main screen should stay up with "Weiter" disabled.

Today the header gives the calendar hooks subscriber lists such as aufstellung_pruefen and nach_spiel_team, besides single hooks such as uhr and spieltag_start. Kalender_Aktives_Team returns -1 outside the menu phase. Nothing lets the calendar say that it is waiting on the other side, and nothing lets a client pull the game's data when the server advances. So I add two plain function-pointer hooks to KalenderHooks, both defaulting to nullptr. These are not subscriber lists, because exactly one binding is wanted: the GUI keeps the main screen and toggles the panel icon, and the network layer does the full fetch.

I also declare Kalender_Netz_Wartet so tests and the GUI can query the state. Its comment spells out the protocol. The client polls the server calendar once a second. The server waits for bit 2048 of team value 7 on every client club and plays no day with neither own managers nor clients. The implementation then has to handle the case where the network mode drops mid-wait. A test should pin down that the client polls at most once per second, stays in the menu with no active team, and fetches exactly once when the server's day advances.